When a request value (an element's text or an attribute) holds a NUL byte, the XML writer cuts the value off at the NUL without any warning and sends a truncated document to the engine. A value like that should instead refuse the whole write, with a logged reason naming the offending field, so corrupted requests never go out.

Today AddElement with a string value and AddAttribute hand the std::string to Xerces through XmlString. Xerces strings end at the first NUL, so anything after that byte is dropped without a word and the document goes out truncated. XML has no way to carry a NUL, so escaping is not possible. The only honest result is to refuse. Throwing would only land in SerializeObject's catch-all with a vague message. Returning null from AddElement alone is also not enough, because the record converters probably carry on and the document would still be sent with an element missing. So I keep the first refusal reason in a member, writeRefusal, through a protected check Writable(name, value). AddElement then returns null and AddAttribute returns false.

SerializeObject has to clear writeRefusal before ConvertToXML. Afterwards it checks whether writeRefusal is set, and if so it logs the reason and returns false instead of writing. Only the first reason is kept, so the log names the first field that failed. The const char* and numeric overloads probably pass through the string overload, but that still needs a look. Tests should cover two cases. A record with an embedded NUL, in element text or in an attribute, should make serialization fail, produce no body, and log an error naming the field. A following clean serialization on the same parser should succeed.